Loading the stock sheet (w在庫表) from the product master is slower than it should be. Today every product row is pulled into memory and then written back into the work database. It should copy the rows straight across, with the same ordering and row count, so the sheet opens quicker on large catalogues.

Right now read商品マスタto在庫表 queries 商品マスタ on Db::Main into a full Rows container. Then, inside a transaction on Db::Work, it clears w在庫表 and hands the rows to insertRows. The count it uses for padding blank lines is the container's size. So every value is materialised as a QVariant and converted back on insert. The Store is gaining copyRows, which takes a SELECT on one connection and appends its result to a table on the other, inside the caller's transaction on `to`. On SQLite it passes values through without conversion. I'll use it here, as read商品情報 is also being switched to it.

The SELECT text, its ORDER BY 品名, id, and the field list must stay as they are. The copied-row count replaces products.size(), so the n < resets::SheetLines padding still works. The transaction now opens before the read, which is fine because the read goes to Main. A test should check an empty master (padded to SheetLines), one larger than SheetLines (no padding), and that the row order and values match the old path.